The data-scanning service connection is not part of the process-wide inventory, so clients cannot share one connection and new configuration never reaches it. The inventory should own a single such connection for every client and update it whenever a configuration is applied.

Today the inventory builds the config, the warden tie, the clamd server set, the stats collector and the installation monitor, and exposes most of them through accessors. The courier connection takes the inventory in its constructor but is not built or handed out here. So I am adding a courier() accessor returning a reference, a unique_ptr member created in the constructor right after server_set_, and a call to courier_->on_config_changed() in apply_config. That call goes after config_->update and before server_set_->reconfigure, so endpoints only come up once the connection has seen the new settings. It sits inside the existing try, so a failure there is logged and ends the process with status 102 like any other. The comment on apply_config needs updating to mention the connection.

The connection is now created in the inventory constructor, before any configuration exists, so I still need to confirm that its constructor only sets up state and waits, and does nothing that needs settings. Its completion handlers for the supervisor, the reconnect timer and the connect can arrive after it is destroyed, so it gets a lifetime token they check. Its reconnect delay stays one second by default, and tests can shorten it. The courier_ member has to be declared in the same position as its initializer to avoid reorder warnings. A test should check that applying a config reaches the connection, that a failed connect is retried after the delay, and that destroying the inventory while a connect is pending touches nothing.